A save currently replaces the ledger outright. It should keep the replaced ledger as a backup and never overwrite a ledger file this run did not load. A save whose rename the file system refuses must still report "Err:  70 Permission denied".

The command test for a refused rename makes exactly one file call fail: the 7th, with EACCES, not persistent. That count matched the old ReplaceFileContents sequence. ReplaceFileContents is changing to keep the replaced ledger as a backup, to set aside a file this run did not load, and to replace through links or in place. Every call still passes through CountedCall, so the numbering shifts. Call 7 probably no longer falls on a rename. Even if it did, one failed call might be absorbed by a fallback path, and then the user-visible error would no longer be the one the test expects.

So I move the fault to call 8, the backup's rename, and make it persistent, so every call from there on fails with EACCES. A single-shot fault would be fragile against further reordering. I should confirm call 8 is that rename once the new sequence is final. The test must still pin the message "Err:  70 Permission denied" for IDM_GRABAR.